A collection accepts a camera raw and an ordinary picture side by side whenever they have the same channel count and colour space. The result is that a PNG or TIFF gets drawn through the camera profile set up for a raw, or a raw through the ICC set-up made for pictures. Raws and pictures should never share a collection. When one is refused for that reason, the message should say exactly why and point to Collection > New. A collection whose tabs no longer show any image should accept the other kind afresh, without keeping the old kind's set-up.

Today `requestImageType` checks only two things. It refuses an image when `_collectionChannels` is set and differs from n, or when `_collectionColorSpace` is not csNone and differs from s. Otherwise it accepts, and the first image fixes channels, colour space and `_rawCamera`. `isRaw` only decides whether the camera name is kept. A three-channel RGB raw and a three-channel RGB PNG therefore pass each other's test. Each is then read through whatever image type and image profile the first one set, which is the wrong kind of profile for the second. Once fixed, the collection also stays fixed for good, even after every tab has been closed.

I'll record the kind of the first image in a `_collectionIsRaw` member and make it part of the fit test. Channels, colour space and rawness must all match once `_collectionChannels` is non-zero. The caller in the image matcher currently prints one fixed message about channels and colour space, so I'll add an optional `QString* refusal` out-parameter. When the rawness differs, it gets one of two specific texts, depending on which kind is arriving. For a plain channel or colour-space mismatch it stays empty, and the caller falls back to its old text. Keeping the default at nullptr leaves any other callers untouched. I could have widened the mismatch test alone, but then users would get a misleading reason.

For the empty-collection case I'd rather not reset the collection the moment a tab closes. Instead I'll note it: the tab's `destroyed` signal goes to `noteTabGone`, which sets `_lastImageLeft` when the collection is fixed and `showsAnImage()` finds no tab with a non-empty `shownImagePath()`. The connection has to be queued, because the tab is still inside the tab widget while `destroyed` fires and would still count. In `requestImageType` a misfit is refused unless `_lastImageLeft` is set and `showsAnImage()` is still false. I check again in case another image has appeared in the meantime. In that case I clear the channels, colour space, image type, image profile path and profile data, so the newcomer sets them again as a first image would. Any accepted request clears `_lastImageLeft`. A fitting image never triggers the reset, so a same-kind image after removal keeps the set-up. One nuance: the fit test now compares colour space whenever channels are set, even if the collection's space were csNone. That probably never happens in practice.

Alongside this, `followTab` should copy the tab's `embeddedProfileOrigin()` into `_embeddedProfileOrigin` next to the copied profile. The matcher now records where its file profile came from, and the collection window has to follow it like the profile itself. The header comment for `requestImageType` needs updating too.

A test should cover four cases. A raw then a PNG, and a PNG then a raw, must each be refused with the exact new texts. The same two orders with the first tab removed beforehand must show the second image with no refusal, which also exercises the queued notification.